When the gateway is stopped with SIGTERM while the database server is frozen (the process is alive but not answering), it does not end soon. An attach to a frozen server waits for the client library's connection time limit, three minutes by default, and a running query waits for ever. A cancel cannot reach a server that does not answer. The gateway should still end shortly after the signal in both cases. It should exit with code 143, write nothing to standard output or standard error, and not hang the web server's worker. This guarantee should also be checked by a test.

The stop-signal tests already cover SIGTERM across start-up and the answer, right after the answer, during a long fetch and write, and while a statement waits on a lock. In the lock case the waiting statement is freed because the server is still there to take a cancel and reply to it. Every existing case assumes a responsive server. None of them covers a server that accepts the connection and then never answers.

On a frozen server the normal stop path probably blocks inside the client library. During an attach, the call returns only at the connection time limit. During a query, a cancel request goes to a server that never reads it, so the gateway never gets control back. The signal arrives but nothing acts on it. Whatever the gateway does on SIGTERM must not depend on a reply from the server. I still need to check exactly where the handler currently waits.

To reproduce this I need a server I can freeze without disturbing the shared test server. The process-level helper is the right tool: start a private server, create a small database with one table R in its folder, and send SIGSTOP and SIGCONT to it. I still need to confirm that the helper provides Start, Running, Folder, CreateDatabase, DatabaseName and Signal as used here. Freezing at the network level would be more work and less faithful than stopping the process.

There are two moments to test. For an attach, I freeze the server before the gateway starts and send SIGTERM 300 ms in. For a query, I use a four-way cross join of rdb$types so the statement is certainly still running. A helper thread freezes the server 400 ms after the gateway starts, and SIGTERM follows 200 ms after the freeze. I must join that thread before sending SIGCONT, otherwise a late SIGSTOP could leave the server frozen for the next moment and for teardown. SIGCONT has to run on every iteration, failed or not.

The test should check that the signal was actually sent, the exit code equals kExitBySigterm, and both standard error and standard output are empty. A partial answer from a frozen query would break the rule that an answer is either complete or absent. I print the seconds from signal to end instead of asserting a tight limit, because timing on a loaded test machine varies. If the gateway hangs until the three-minute limit, the test still fails on time or visibly in the printed figure.